If the agent gets SIGINT, SIGTERM or SIGQUIT while it is still starting up, for example while waiting on a ZooKeeper that never answers, the signal is not handled until start-up finishes. A service manager that stops such an agent then sees it hang. A stop during start-up should end the agent promptly and cleanly, with status 0.

Today `stop()` is called once, at the end of start-up. It opens the pipe, installs `OnStopSignal`, unblocks the three signals and then blocks reading the pipe. Before that call, the signals have whatever effect they had before. A step that waits, such as the ZooKeeper name fetch, address discovery or the control-group pauses, delays the moment the agent takes them over. So I'll split the function. `TakeStopSignals(onStop)` installs the handler early, makes the pipe's write end non-blocking so that repeated signals can't fill it and hang, and starts a separate "stop" task. That task waits for the first byte, sets an atomic flag, writes the console line, and runs `onStop`, which ends the process. If the task can't be started, the handler goes back to `SIG_DFL`.

The start-up thread checks `HoldIfStopping()` between steps and, once the stop has begun, parks forever in `Hold()`. It doesn't race the stop. The log line is written only if a logger already exists, since none should be created this late. `main` needs a stop routine that copes with a queue that doesn't exist yet, published atomically. The tests can no longer wait for `Catches` as a sign that start-up is complete, and a new test should send SIGTERM during a stalled ZooKeeper connect. It should expect exit 0 within the bound, "stop begin.Signal: terminated" on the console, and no success line.